The Print Page, Print Selection, Print All, Printing Mode and Print Setup menu commands in the desktop front end are always greyed out, so a user cannot print what is on the terminal screen, print a selection or the whole buffer, turn auto print on or off, or pick a printer. These commands should work for the active session. They should stay unavailable while the host is itself printing through auto print or the printer controller. Printing Mode should show whether auto print is on, and the status bar should say when printing is in progress.

Today the main frame's RunCommand has no cases for the print commands, so they fall through to the default and do nothing. The command table lists them as later commands, which keeps them disabled. The document side is gaining a print session: PrintPage, PrintAll, PrintViewLines, CanPrint, CurrentPrintMode, TogglePrintingMode and SetPrintDevices. When no devices are set, it falls back to system print devices that send text to a CUPS queue. The Qt front end has a page printer and message boxes, so in PrepareDocument I give each document QtPrintDevices() next to the keyboard commands and transfer front end it already receives.

In the frame, the print commands become session commands, and I route them to the document. A user print must not interleave with a host-driven job. So in UpdateCommandStates I read CurrentPrintMode once and enable Print Page, Print All and Print Setup only when it is PrintMode::kNone. Print Selection also needs view->CanCopy(). Printing Mode is checked exactly when the mode is kAutoPrint. In RunCommand I test CanPrint() again before printing or opening setup. The menu state may be stale if the host starts printing between the refresh and the click, so I don't rely on it alone. TogglePrintingMode has no such guard because it is how the user turns auto print off.

Print Selection gets the selection from the view and goes through a helper, probably from the print commands header, which maps it onto view lines. Print Setup runs a dialog through questions_->ExecDialog, the same route other modal dialogs take, so dialogs stay ordered with script questions instead of calling exec directly. RefreshStatus sets printingPane_ to "Printing" while any print mode is active. The pane itself has to be created with the other status panes, and that still needs a look.

Tests should check that the four actions besides Printing Mode are enabled only when the mode is kNone and disabled under auto print or the printer controller. Printing Mode's check should follow auto print. Print Selection should need both a selection and no active mode. RunCommand should do nothing when CanPrint() is false. The status pane text should follow the print mode.